Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them and a format check reports them as dirty. The mismatches are in long string concatenations and long argument lists. Some continuation lines end with a trailing `+`, and some calls are wrapped even though they fit on one line. These test files should match formatter output exactly, with no change in behaviour. Then formatting checks stay quiet, and real edits are not mixed with unrelated whitespace churn.

The HTTP test file has four places where the layout differs from what the formatter produces. In `redirectChainIsFollowed`, the expected status message is built from several pieces joined with `+`, and the break puts `+` at the end of the first line. In `speedTickFillsStatusBar`, the expected "Vel. Total" text is split the same way, with a trailing `+`. The formatter probably breaks before binary operators, so a wrapped concatenation should start its continuation line with `+`. In `speedTickFillsStatusBar`, that also means moving the whole expected-string expression onto its own continuation line after `f.statusTexts(2).last(),`, because it then fits.

The other mismatches are about line length, not operators. In `listFileRoundTrip`, the first `addnew` call can hold `u"user"_s` on its first line before wrapping. The permissions `QCOMPARE` on `activas.dwn` fits on a single line, so it should not be wrapped at all. The integrity test file needs the same kind of fixes: its `QTest::newRow` chains and the `refused` message declaration need re-wrapping, and so does the `QStringList` comparison.

I could hand-edit only the lines that look odd, or change the formatter settings to accept the current layout. Changing the settings would just move the inconsistency to other files. Hand-editing risks not matching the tool exactly. So I will run the formatter itself over the affected test sources and keep its output as it is. I also won't rephrase or reorder any of the expressions to dodge the wraps, because the exact message text being compared matters to the tests.

The main risk in this kind of edit is silently changing a string literal while re-wrapping. One example is the Spanish message ".Se reconectará a esa dirección", which has no space after the period and must stay that way. Another is the locale-dependent `QLocale::system().decimalPoint()` piece between "10" and "33 Kb/seg". Adjacent literal concatenation in the `QByteArray` rows also must not merge or drop pieces. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged afterwards, and a second formatter run should produce no further edits, which confirms the files are stable.